Several tests open a popup from a page the same way: they ask the opener for a new window, check that the answer is a window, then look up the fake window by its label. The same three lines repeat in each test. I want that pattern in one place so that popup-based tests stay short and consistent.

Today the test that checks a stored pending update reaches every open page calls request_new_window on the main fake window. It asserts that the answer kind is window, then looks up the popup through app().fake_window using the created window's label. The download and offline tests repeat those same steps, and the capabilities test repeats the first two but uses the created window directly. The harness already has setup_and_open_main, so a harness method that opens a popup from an opener at an address and returns the fake window fits there. It returns null when the hook answers with anything other than a window, or with no created window. Tests then only assert that the result is truthy.

Returning a pointer is better than throwing the way setup_and_open_main does. A test that expects no popup could then check for null, and an ASSERT_TRUE keeps failures inside gtest. In this test the popup's evals can be read straight from the returned window, so the lookup by label goes away. The assertions themselves do not change: both the main page and the popup get the update-ready emit script exactly once, and update_ready reports true. The bridge_harness here probably needs to expose the same open_popup as harness does, or inherit it, and I still need to check that.